The PulseAudio test server can't yet check what happens to held notes when the output device changes. Every sink it offers runs at the server's default rate and exists from startup, so a test can't plug in a device at a different rate partway through. The monitor only reports a peak level, which says whether something plays but not at what pitch. I want tests that hold notes, switch to a newly appearing sink at another rate (or at the same rate), and confirm from the sink's monitor that the notes keep their pitch and keep sounding.

Today the helper's startup builds each null sink's load argument inline, giving only `sink_name` and the description property. The sink's rate is never set, so every sink gets the server default. Sinks can only be declared up front in the list passed at startup. `monitor_peak` runs `parec` under `timeout` on the sink's `.monitor` as raw mono float32le with a 20 ms latency. It doesn't pass a rate, walks the output bytes four at a time, and returns only the largest magnitude.

The engine tests I want to write need three things this doesn't give: a sink at a chosen rate, a sink that appears while the engine is already playing (like a device being plugged in), and the recorded samples themselves, so a frequency probe can measure pitch against the expected note frequency. A pitch measurement also has to know the rate the samples were recorded at, so that rate must be explicit rather than whatever `parec` picks.

I'm giving the sink description a `rate` field that defaults to 0, meaning "leave the server's default". A small function builds the null-sink module arguments and appends ` rate=` only when the rate is non-zero. Startup's `--load=module-null-sink` and a new runtime `add_sink` both use it, so the two ways of creating a sink can't drift apart. `add_sink` runs `pactl load-module` and then checks `pactl list short sinks` for the name, rather than trusting the load's output. That check is a substring match, so sink names in tests should stay distinct enough that one isn't contained in another.

For recording, I'm splitting `monitor_peak` into `record_monitor`, which returns the mono samples at a given rate (44100 by default) and is empty when `timeout` or `parec` is missing or the run fails. `monitor_peak` then becomes a loop over those samples. It keeps its contract: it returns none when nothing was recorded, which covers both the old case of output shorter than one float and the missing-tools case. Integer division drops any trailing partial sample, as the old loop did. One small behaviour shift is that `monitor_peak` now asks `parec` for 44100 Hz explicitly. The peak level shouldn't depend much on that. I'm including `<cstring>` for `memcpy` explicitly rather than relying on it arriving through another header.

The engine side has matching work. The supervisor should call the rate hook while the new stream is built but not yet running, so the first block is already at the new rate. The stream should probably output a stretch of silence before fading in. The stem and master taps should wake their writer after each block. Those parts still need their own checks, and the supervisor's test should assert that no stream is running when the hook fires.

The new tests should hold plain sine notes so the monitor hears only pitch. One test starts recording a newly added sink at a different rate, moves the stream there, and checks that the measured frequency matches each note at that rate. A second does the same with a sink at the unchanged rate and checks that the notes are still sounding after the switch. Both tests should be skipped, with the reason given, only when the server can't start.